When a data file whose name is not valid UTF-8 (for example a Latin-1 "café" name) is dragged onto the main window, Lumox does not open the right file, because the name gets altered on the way in. Dropped files should open by their exact on-disk name. That name should also go into the recent-files list in a form that still reopens the file after a restart.

Today the main window's dragEnterEvent and dropEvent use a local helper, FirstLocalFile. It walks the QMimeData's urls() and returns the first local file as a QString, and that string goes to app_.OpenDataFile. The trouble is the QUrl step. A QUrl decodes the percent-encoded bytes as UTF-8, so a name that is not UTF-8 comes out as different text. Converting it back to native bytes then gives a path that does not exist. The fix has to read the text/uri-list bytes directly and percent-decode them into a std::string.

I'll move that logic into path_text.h as FirstDraggedFile, so it sits beside ToNativePath. It looks for a file:// line, skips the host part, and percent-decodes the rest. If there is no such line it falls back to urls(). Empty means there is no local file, and dragEnterEvent should then refuse the drop. The drop then calls a byte-based OpenDataPath on the app, and OpenDataFile becomes a thin wrapper around it. RecentFileList also has to store raw bytes, and the command line has to read argv directly. Otherwise the same name breaks in those places. A test should drop a Latin-1 name, check that the document's DataPath equals those exact bytes, and reopen the file from a re-read recent list.